Several input test files each define their own helpers for pushing synthetic SDL events: key, mouse motion and mouse button, plus wheel and focus in one of them. The copies have already drifted; only one key helper can mark a key as a repeat. The tests should share a single set of event helpers so the copies stop diverging.

In this test file, the anonymous namespace defines Key, Motion and Button. Each one fills an SDL_Event and pushes it with SDL_PushEvent. The DirectInput test file has nearly the same helpers, but its Key takes an extra repeat flag defaulting to false, and it also has Wheel and Focus. The game-app simulation test builds a key event by hand, inline. The three copies already differ, and any future fix would have to be made in each one.

I am moving them into one support header, support/SdlEvents.h, under an sdl_events namespace. This test file and the DirectInput one pull the helpers in with a using-directive, so the existing Key(...) and Motion(...) call sites keep compiling unchanged. The shared Key needs the optional repeat parameter, defaulting to false, so the two-argument calls here still work. The shared set must also cover Wheel and Focus. The tests in this file should not change. They must still pass, which shows that the shared helpers build the same events the local copies did.